The web build's population view has no way to show the whole table as pictures. The engine binding can only hand JavaScript the picture of the selected organism, and it has no way to give the hover text for an arbitrary row. It also does not expose the gallery's picture size range, the default size, the padding, or the hint shown when the table is empty. The web population view should draw a thumbnail for any organism and show a tooltip for any row. It should also use the same layout numbers and empty-table wording as the native gallery, so the two views agree.

At present the session exposes OrganismRgba, which draws the selected row's DNA at a CSS size and device pixel ratio. The embind wrapper copies those bytes into a JS array with CopiedBytes. Nothing lets the page draw some other organism or read per-row text. A thumbnail grid would have to select each row in turn to get its picture, which would fight the user's real selection and notify observers. So I am factoring the drawing into a static WebSession::PictureRgba that takes a DNA string. OrganismRgba becomes a call to it with the selected row's DNA, so both paths produce identical bytes. It is static because it needs only the DNA and sizing, which lets the binding call it without the session. I am also adding WebSession::Tooltip(row), which delegates to OrganismTooltip from the gallery's organism_texts. That way the web tooltip is the native gallery's text rather than a new one.

Rows count from 1. Tooltip returns "" when row is below 1 or above RowCount(), so the JS can hover over padding or stale indices safely. In the binding I am adding pictureRgba and tooltip as EngineBinding methods, wrapped the same way as organismRgba. I am also adding a free gallery() function that returns an object with the size range, default size and padding from GalleryLayout, plus the empty-table hint from EmptyGalleryHint. This puts those constants in C++ instead of duplicating them in JS. It means including gallery_layout.h and organism_texts.h here. The JS population view still needs a look to actually use these.

The test should pin down several things. PictureRgba of row 2's DNA must equal OrganismRgba when row 2 is selected, and another row's DNA must give different bytes. Row 2's tooltip must contain its DNA line. Row 0 and RowCount()+1 must both give "".